The wait after each send attempt (closing check, transport fault, time-out with retry, reading and tracing the reply) is copied in several exchange routines. Any fix to one copy can miss the others. They should share one behaviour, with existing messages and retries unchanged. Test code should read just as clearly.

Today Transact, ReadEDID, DownloadEDID and RunBlockLoop each run the same sequence after sending. If WaitForReply fails with no transport fault, they set reply.Ok false and stop silently. A transport fault posts AccessFailed. A time-out retries, or on the last attempt posts TimeOut. Otherwise FRxFrame and reply.frame are filled and traced. RunBlockLoop differs only in its trace text and trace number, so I'll pass those as parameters with the command-frame values as defaults, and return a three-way result (arrived, retry, stop) so each caller keeps its own validation. I'll also separate the part-opening handshake from TransferPart, so a refusal and an invalid answer are told apart through reply.Ok.

In this test, the loop feeding addFault names each string "spec". The strings are fault rules such as "mgmt@2=status:FF", so "rule" describes them better. That rename is the only edit here and changes no behaviour. The test should still inject the header, status, bad-checksum and drop faults in order and check each answer as before. The retry, TimeOut and AccessFailed paths of the shared wait probably need their own checks that the posted messages stay the same.